Loading and saving a program's actuator entries costs more than it should. Each entry read from the profile builds a fresh list of values and hands it to the caller. Each entry written builds several temporary strings. Lookups that only need the first number of a key still build a whole scan result. With many actuators per section this adds up.

I'd like reading and writing to do less work per entry without changing behaviour. The written text must stay byte-for-byte what "%3.3d" and "%d" produce, INT_MIN included. Entries with text that is too long must still be refused with the kind's code.

Today `ReadEntry` scans the profile buffer with `entry::Scan`, which returns a new `ScanResult` and reserves room for twelve items on every call. It then moves the items into a vector that the caller declared just for this one call. `CommonItems` builds its three-item vector from an initializer list. The kinds then append fields to it, up to eleven items in all, so it probably grows more than once. `EntryText` gets a string from `NumberedName` and appends the temporary that `entry::Format` returns. All of this is per entry, and most of it is heap traffic that is thrown away immediately.

On the read side, I'll keep one `thread_local` `ScanResult` in `ReadEntry`, scan into it with a new `ScanInto`, and return a pointer to its items, or nullptr on failure. I also considered having each caller pass in its own `Items`. That still gives a fresh vector per call unless every caller keeps its own storage, and the one buffer in `ReadEntry` covers all of them. The cost is that the pointer is only good until the next `ReadEntry` on the same thread. I need to check that every caller copies what it keeps right away. That means `ConfigureCommon`, `ConfigureWithState`, `ConfigureStepMotor`, `ConfigureStepMotorDis` and `ConfigureSpeeder`, through `AssignCommon`, `ItemShort`, `ItemInt` and `ItemText`, and none of them may hold on to the reference. `ScanInto` has to clear the items and reset `textTooLong` on every call, or a stale flag or stale values would leak into the next entry. It should reserve only when the capacity is still zero, sized by counting '%' in the format. A short scan still leaves fewer items, which the item accessors already cover with their fallbacks.

`AlreadyInList` and `FirstNumber` only want one integer. A small `ScanInt` lets them skip the vector entirely, and `ActuatorList` no longer needs `<unordered_map>`. On the write side, `CommonItems` reserves eleven up front. `EntryText` reserves a string and appends the prefix, then the number through a new `AppendNumber3`, then '=', then the values through `FormatTo`, all into one buffer. The reserve of 96 is only a hint, so longer entries still come out whole.

Writing digits by hand is where the risk is. Negative numbers need their magnitude taken in unsigned arithmetic, so that INT_MIN does not overflow. Padding must give at least three digits after the sign, as "%3.3d" does. A test should compare `AppendNumber3` and `FormatTo("%d")` against snprintf for zero, small and padded values, negatives, 16-bit limits, INT_MAX and INT_MIN.